The simulator's D-Bus control interface only lets a test make a known contact write a 1:1 message, or ring, answer and end calls. Tests also need to drive other events. A stranger should be able to write. A group chat should be creatable and its members able to post in it. A contact should be shown typing. Friends should be addable and removable, and raw API notifications should be injectable. Without these, client behaviour around those events cannot be exercised.

TSimControl is a thin slot layer over TSimCommands. Today ContactWrites and Ring each call the command, pass result.Error to Check, and return result.Id. Check turns a world's refusal into a D-Bus error for the caller. Because I am adding StrangerWrites, ChatWrites and UserTypes, which all return a TSimResult too, I'll factor that three-line pattern into a private Checked(const TSimResult&) that checks and returns the id. ContactWrites and Ring then collapse onto it rather than repeating the pattern five times. AddFriend and RemoveFriend on the commands side return only an error string, so those slots just pass it to Check and return nothing.

CreateGroupChat differs: the command returns the chat name and reports failure through a QString out-parameter. The slot checks that error and returns the name, which may be empty on failure. RawNotify bypasses the commands and goes straight to Api.Notify, for pushing arbitrary notification text at the client. The header needs the seven new slots plus the private Checked declaration. The commands class gains the matching methods and a GET CHAT handler, and the world gains friend/stranger tracking. Tests should pin down a few things. A stranger's message should arrive without making them a friend. GET CHAT on a created group should report its members. A refused operation, such as removing an unknown friend, should come back as a D-Bus error rather than a silent zero id.